The portrait editor has no idea whether the user has changed anything. Reopening the portrait already being edited throws away unsaved slot pictures, and nothing warns before the user leaves with unsaved work. A save writes all three sizes, even ones the user never touched. It silently overwrites entries that another program wrote to the library in the meantime. Reading and writing the library also block the window while it waits for another program's lock. I want the editor to behave like a document editor: it should show and protect unsaved work. It should write only the sizes that changed, catch other programs' writes, and let the user cancel a wait for the library.

Right now `EditorModel::open` copies the three pictures into `slots_` every time it is called. `SetSlotPicture` passes straight through to `SlotPictures`. So the model keeps no record of what the library held, and it cannot tell an edited slot from a freshly read one. `saveQuestion` calls `SharedEntriesNotice` synchronously. `save` and `restore` do their library work in one call on the caller's thread, and after a save or restore `readSlotsFromLibrary` refills every slot. Nothing knows "modified", so the window cannot mark its title or ask before closing. Reopening the portrait from the browser quietly replaces the user's work.

The model needs to remember, per slot, what it was filled with. That means the display picture as read (`read_`), a changed flag (`changed_`), and the entry's fingerprint at read time (`fingerprints_`). One helper, `fillSlot`, sets all three together, so "filled from the library" always means unchanged. A user-facing `SetSlotPicture` then marks a slot changed only when its display picture differs from `read_`. A colour window closed without edits would otherwise count as a change. `modified()` is simply "any slot changed". `open` keeps the slots when the same set and CG is already held with unsaved changes, and `holds` lets the window ask that question too. I add `discard` to read everything again and `reloadUntouched` to refresh only unchanged slots after another program writes. For those I add a flag to `readSlotsFromLibrary` rather than writing a second reader.

Saving should cover only the changed sizes. Each size should be written only if its entry still matches the fingerprint taken when the slot was filled. Comparing picture contents against the library at save time would also detect outside writes. But it would mean reading the entries again under the lock, and fingerprints are cheaper and already come with the opened portrait. When the check fails, the save is refused with "entry-changed" and the slots stay as they are. `OverwriteQuestion` names the affected sizes. If the user agrees, `overwriteChanged` records the entries' current fingerprints rather than dropping the check, so a third program writing in between is still caught. The save question should likewise mention only portraits that share the changed entries.

The lock wait is why save and restore split into prepare, job and finish. Prepare runs on the window's thread and snapshots what the job needs. The job touches only the library and can run elsewhere. Finish applies the result back on the window's thread. `saveQuestionWork` becomes a `LockedWork` closure that copies the paths, set, CG and changed sizes rather than capturing the model. If the wait is cancelled or gives up, tagged "lock-cancelled" or "library-busy", the save ends there. Any other read failure is left for the write itself to report. `save()` and `restore()` remain as the three steps run inline, for callers that do not need a thread. `prepareRestore` returns nothing when no portrait is open. Whether there was anything to restore is only known after the job runs.

The window needs some matching work. Its title gets the "[*]" placeholder, and it needs a waiting strip with cancel over the status strip and a runner that disables actions while work is in flight. It also has to ask before leaving unsaved work. The changed-portraits list has its own restore, which probably needs the same prepare and finish split.

Tests should pin down the following. Right after open, `modified()` is false. Setting a picture equal to what was read leaves the slot unchanged. Reopening the held portrait with changes keeps its slots, while opening another portrait replaces them. `reloadUntouched` spares changed slots, and `discard` clears every flag. `prepareSave` covers only the changed sizes. An outside write between read and save yields "entry-changed" and leaves the slots intact. After `overwriteChanged` the save succeeds, unless a further outside write happens first. A cancelled lock wait stops the save question with its tag.